MQTT publishing currently stitches each reading together from two separate signals: the reply and the humidity quantities that follow it. Implausible replies go out on a different path. I want one self-contained reading per reply. It should carry every quantity marked for publishing, rounded to its resolution, so the publisher no longer depends on matching the two by line number.

Today the publisher keeps the last CycleResult and waits for a HumidityReading with the same sampleCount. Only then does it build the message with published(…), passing the session's serial number. An implausible reply is sent at once with an empty humidity reading. The pairing is fragile, and it ties publishing to the GUI-thread signals. Readings now arrive as a single Reading that already holds time, sampleCount, serial, the plausible flag and the quantities. So I am adding a function in this file that turns a Reading into a PublishedReading. It walks humidity::quantityTable() and takes only the entries flagged Published. It uses quantityValue from the companion CSV code, so the CSV and MQTT agree on values. It also rounds with roundToResolution.

Quantities with no value are simply left out. This covers a missing pressure, a value out of range, and every quantity of an implausible reply. The run time stays the caller's to set. The header needs Reading.h, and SessionPublisher moves to this function. A test should check which keys appear and that an implausible reading carries no values.